Small aligned allocations through zok_serv_allocate are slow. They go straight to the C library's aligned allocator, which costs several times what plain malloc costs for small blocks, and this core service sits on hot paths. Aligned allocation should cost about as much as malloc, and every existing guarantee should hold: alignment, refusal of impossible sizes, freeing nullptr, and zero-byte blocks. Sanitizer builds should still catch a write past the end of a block.

Today zok_serv_allocate clamps the alignment to at least kMinAlignment, rejects sizes above kMaxAllocation, and calls posix_memalign, asking for 1 byte when the size is 0. zok_serv_deallocate just calls free. The cost comes from posix_memalign splitting a larger chunk on every call. My plan is to over-allocate with malloc by size + align + sizeof(void*), round up to the alignment past one pointer's worth of room, and store the raw malloc pointer just below the returned block. Deallocate then frees the stashed pointer, and it has to check for nullptr first, since it now reads memory below the block. Zero-byte requests come out right without special handling, because the padding keeps the malloc request nonzero. The kMaxAllocation check keeps the addition from overflowing, so the SIZE_MAX cases in the existing test still return nullptr. The catch is that the padding would hide overruns from ASan and TSan. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I keep posix_memalign, whose blocks end exactly at the requested size.

The risk in hand-rolled bookkeeping is that a header or one block's bytes overlap another's. I want a test that keeps many blocks live at once: random sizes up to 699 bytes and alignments from 1 up to 4096, each block checked for alignment to the larger of the requested alignment and 128, and filled with a byte pattern. The test then shuffles the blocks, checks each one is still intact, and frees them in that scrambled order.